Reading a patch text is slow on large files where nearly every line is a plain record (an address, a colon and hex bytes). Those lines should be read more quickly. The reading must stay exactly the same: the same records, bytes and findings, in both byte modes. The fuzzer and the tests should prove that the quicker reading matches the full one.

Today every line goes through the full statement machinery in Reader::read: findings start a statement, and the scanner walks item by item. That is thorough but costly for the common line of address, colon and hex. I want a quick path, tried first, that takes a line only when it is in its plainest form and otherwise falls back to the full reader. Both paths then have to land in the same record-building code, so old_equal_ff and two-field records behave alike. The risk is a silent divergence, for example over tabs, vertical tabs, form feeds, CR LF, a bare CR, a comment without a blank, a leading-zero address, or trailing blanks.

So the fuzzer's check changes. It no longer compares readPatchText with itself, which says nothing. It compares it with a full-path reading, readPatchTextInFull, for the default mode and for RecordBytes::Counted. That function probably lives in a private header that the fuzzer and the tests both include. The reader tests get the same equality for every row. New rows cover plain records with odd whitespace and comments, and bare CRs and comments on more lines, so any line the quick path wrongly accepts shows up.